A delay entry whose value carries two signs, such as "+-5", must not be quietly taken as a number when a cell's delays are loaded. Loading should stop and report it with the same list error, tagged "ListPosition::Long", that other malformed delay entries raise. That way a typo in a delay file is caught instead of becoming a wrong timing.

In this test file, delays are given as nested lists such as "((_not (a 0 0) (y +-5 1)))", and Run loads them against the Inverter cell. An entry holding "+-5" is probably read by a number parser that accepts a leading sign and then lets another sign through, or stops at the second sign and keeps the rest. Either way the token comes out as a delay when it is not one. I want the reader to insist that a sign is followed by a digit. A value that fails that test should go down the same path as any other token that is not a number, so the existing ListError is thrown and no new error kind is needed. I still need to check that "+5" and "-5" parse as before.

The test should pin the observable behaviour. It loads "+-5", fails if Run returns normally, and catches ListError to check that tag() is "ListPosition::Long". To name ListError, the test has to include lists/error_message.h. I put the bad value in the second entry, (y ...), after a valid (a 0 0). That way the error comes from the number check and not from the entries being too short or out of order.